The list menu works out which items are shown, and the reverse mapping from item to row, in two separate places. Measuring rebuilds both inline. Filtering has its own copy that cleans what the OnFilter callback returns, dropping out-of-range and repeated indices. Because the logic is split inside the widget, it can drift apart and is hard to test on its own. Both paths should share one checked rule. Visible behaviour must not change: no filter shows every item in order, and a filter shows each valid chosen item once, in the callback's order.

Right now TsuiListMenu::Measure resizes shown_ and rowOf_ to the item count and fills both with the identity. ApplyFilter does more. With an empty filter or no OnFilter, it builds the identity list. Otherwise it takes OnFilter's result and uses erase_if with a seen vector to drop indices that are negative, at or past Count(), or already seen. It then sets rowOf_ to -1 for every item and writes the row index for each shown item, collecting heights in the same loop. So the rule that decides which items are shown and which row each one gets lives in the widget, in two copies.

I'll move that rule into a pure helper in the listmenu namespace, next to ItemColumn. It will take the item count and an optional pointer to the chosen indices, and return the shown items and the row-of mapping together. Passing nullptr means "show everything." That keeps "no filter" separate from "a filter that matched nothing," which an empty vector could not express. Both Measure and ApplyFilter then just move the two vectors into shown_ and rowOf_. ApplyFilter still builds heights from shown_ for ItemColumn and then calls Place, as before. I'm making it a free function rather than a member so it can be tested without a window.

The edge cases the helper must keep: negative indices, indices at or past the count, and duplicates are all dropped, with the first occurrence winning. The callback's order is preserved. Items that are hidden get rowOf -1. A chosen list that is empty yields no rows and leaves every rowOf at -1. With a count of zero, both vectors come back empty. Tests should pin down each of these, plus the identity result for nullptr. The declaration and definition of ShowItems and ShownItems go in whatever listmenu header and source hold ItemColumn, which I still need to find.